Tests that print a page, such as the five-column list test that prints a fixture chart on the pane and on paper, render at the printer's normal resolution. That probably makes the suite slower and heavier than needed. These tests should print at a low resolution while still checking the same page content.

Right now FiveColumnsOfAFixtureChartOnThePaneAndOnPaper draws the chart on the pane and then prints it at whatever resolution the printer reports by default. The page is probably rasterised at full detail even though the test only checks layout and colours. The printer is often created deep inside the code under test, for example behind the print dialog, so the test cannot simply hand it a smaller one. I would rather not add a resolution setting to every print path in production code. Instead, a scoped guard from the test support headers can lower the resolution for the length of one test and restore it afterwards. I declare the guard first in the test body so it covers every printer the test creates.

The same guard goes into the other printing tests across the suite. Where a test derives sizes from PageWidth or PageHeight, those sizes shrink. The horon page picture, for instance, needs a /2 divisor instead of /4 to stay usable. The assertions should still pin the content itself: the Sun's colour, the columns and the margins in printer units. They should not depend on an absolute resolution.